Two tests in the settings-file suite spell out the same expected file contents word for word. One checks a plain save after the position text is written. The other checks the exit path, which saves the options and the position together. Each repeats the eight entries of the file after saving {0, 0, 1, 6, 3, 8} with position 120,700,650,32. Because the list is duplicated, any change to the file format has to be made twice, and the copies can drift apart without anyone noticing. The expected file should be stated once and shared by both tests. Coverage must stay the same.

Right now SaveWritesTheCurrentValuesAndKeepsTheRest and ExitSavesTheOptionsAndThePositionInOneReplace each build an inline std::vector<std::string> to compare against Entries(ReadBytes(IniName)). The two vectors are identical: the version line "[Tarnwick]/Version=1.1 Tarnwick", the three Options entries Sound=0, Dictionary=0 and Quit=1, the three Puzzle entries Size=6, Shortest Word=3 and Longest Word=8, then "[Window]/Position=120,700,650,32". That is the same claim about what the file looks like after this particular save, made twice. The file already keeps DefaultEntries at the top as a named expectation for the default file, so a second named list fits the existing pattern better than a helper function would.

I'll add a const vector next to DefaultEntries with a comment saying which record and position produce it. Both EXPECT_EQ calls will then compare against it. I'm keeping it a plain constant rather than a function that builds entries from a SettingsRecord and a position string. A builder would reimplement the save format inside the test and could hide a formatting bug, so the literal text is the better oracle. The entry order matters because Entries returns a vector and the comparison is ordered, so I'll keep the eight strings in the same order they appear now.

Nothing else in the tests needs to change. The round-trip check after StartUp in the first test still expects {0, 0, 1, 6, 3, 8}. The exit test still checks that no message boxes were recorded and still captures the bytes before its next step. The two tests reach the same file by different routes: one writes the position first and calls SaveSettings(settings), the other passes the position to SaveSettings. Sharing one expected list states that point directly, which is what the exit test is meant to pin down.